The GTK dialogs the launcher shows (the missing-runtime dialog and the exception dialog) behave badly. They pin themselves above every other window, the file chooser included, which gets in the user's way. A folder name that is not UTF-8 shows up cut short in the JRE path field. Long messages and addresses without spaces do not wrap. After browsing, focus stays on "Browse...", so pressing Enter opens the chooser again instead of accepting. Traces with stray bytes come out empty. The dialogs should show the text in full, wrap it sensibly, and let Enter accept once a usable runtime is chosen.

The header's Functions table holds the GTK entry points the dialogs call. Today it includes window_set_keep_above, and both dialogs plus the folder chooser call it, so they float over every other window. I want to drop that behaviour entirely, so the pointer goes away rather than sitting unused. Any loader that resolves these symbols by name probably lists it too, and that list needs a look so it stays in step with the struct.

The browse handler puts the raw folder bytes from the chooser into the entry. GTK wants UTF-8, so a name in another encoding gets cut where GTK stops reading. Converting the bytes myself would mean guessing at the filename encoding. I'd rather ask GLib for its display form, so I add g_filename_display_name and free the result with the g_free the table already has. A null result becomes an empty string. The message label already wraps, but a long token with no spaces still overruns. Adding label_set_line_wrap_mode with a word-or-character constant fixes that, so I add kWrapWordChar next to the other enum values. The value has to match GTK's PANGO_WRAP_WORD_CHAR, which is 2.

On focus: after the chooser closes, focus stays on the Browse button, so Enter opens the chooser again. I add widget_grab_focus to move focus back to the path entry. I also add entry_set_activates_default so Enter in the entry triggers the default response, which only goes through when OK is sensitive. I add widget_is_focus alongside it, probably so the widget dump or a test can check where focus landed. I'm also adding message_dialog_get_message_area, g_set_prgname and gdk_set_program_class. Their call sites aren't in the dialog code I'm changing, so where they get used still needs a look. Each new symbol has to resolve in whatever GTK 3 library gets loaded.

Tests should cover several things. A folder with non-UTF-8 bytes should show up whole in the entry. After browsing, the entry should hold focus, and Enter should accept only when OK is enabled. No dialog should stay above other windows. A trace containing a NUL or broken UTF-8 should render text instead of coming out empty.